The test sources disagree on include order and layout. Some put the tested header first and others bury it. Short ifs are sometimes wrapped and sometimes kept on one line, and line widths vary. Bring these test files to one consistent formatter style so that formatting noise stops showing up in later reviews.

Right now the session loop test pulls in gtest among the asio headers. Its own header, messaging/SessionLoop.h, sits in the middle of the project includes, and the project includes are not alphabetical, because support/IoHarness.h comes first. The teardown wraps one-statement ifs (`if (loop) loop->stop()` and the outcome check) over two lines. The other tests have the same mix. I want the layout a formatter would give. The header under test goes first in its own group. Then gtest, then standard headers, then asio, then the project headers sorted. Short ifs go on one line. This is probably done by running a shared clang-format config over the tests rather than by hand-editing each file, so the result stays stable.

Behaviour must not change. Putting the tested header first is also a small check that it compiles on its own. I should confirm it still does, since earlier includes may have been hiding a missing include. There is no new test to write. The existing suites have to build and pass unchanged, and running the formatter again should leave these files as they are.